Copying a graph to the clipboard from the XY curve, FFT and spectrum windows should behave the same way. Today the FFT window does not. If the user previews a picture format in the options dialog and then chooses a bitmap copy, the preview stays drawn over the FFT plot after the dialog closes. Bitmap copy after a preview should put the real plot on the clipboard and bring the plot back on screen in all three windows.

The XY window's menuCopyBitmapClick runs the whole copy flow inline. It sets up the preview callback on the shared TFormGraphType dialog, fills it from the options, sets the caller and title, and shows it modally. It redraws if the user cancels. For a metafile copy it draws the metafile and puts it on the clipboard. For a bitmap copy it copies Picture and redraws only when preview_ is set. The spectrum window has the same flow with its own redraw step. The FFT copy has no preview check in the bitmap branch, so a preview drawn over PaintBox1 stays there. Three hand-copied versions of this sequence have already drifted apart, and patching only the FFT one leaves them free to drift again.

I'll pull the sequence into one CopyPictureToClipboard in view/PictureCopy. Each form passes a caller, caption, draw and show callbacks, a getter for its plot bitmap, a previewShown check and a restorePlot action. For XY, restoring means calling Redraw() now. For FFT and spectrum, it means setting Result.RedrawPending so the next timer tick redraws. The helper has to keep the order of cancel, metafile and bitmap handling, and it must copy the plot bitmap rather than whatever is on screen. Tests should preview and then switch to bitmap. They should check that the clipboard picture has the widget's size and that the plot is back afterward: right away for XY (the pixel is black again), after a tick for FFT.